When Kestrune is installed into a system location, the program folder it uses for its catalogue and settings is not writable by the user, so an installed copy cannot keep its data. It should keep working from beside the executable when that folder is writable, as for builds and portable copies. When that folder is not writable, it should use the user's own data folder, seeded once with the installed demo catalogue.

At start-up the program sets its program folder and reads list.lst and ks.ini from there, and every exit writes ks.ini back. That works for a build or a portable copy. For an installed program the executable's folder is read-only, so writes fail. I want to test whether the folder can really be written by creating a file there and removing it at once. Permission bits are not enough: the superuser passes them even on read-only media. If the executable's folder fails that test, I fall back to QStandardPaths::AppDataLocation. That location depends on the application name, so main must set the name before the application object is constructed. The demo catalogue lives at share/kestrune/skel relative to the executable.

Seeding copies the demo only when the data folder holds neither list.lst nor ks.ini. It never overwrites existing files, and it copies list.lst last, so an interrupted copy is resumed on the next start. A missing demo copies nothing. A folder or file that cannot be created throws KsError, and main runs the seeding through RunGuarded so the error reaches the user. Tests should pin down the folder choice, no overwriting of existing files, the list.lst-last resume behaviour, and the case of a missing demo.